Every caller of analyseFile, checkTemplate and auditSubmissionBytes has to allocate a PassBuffers and pass it in. It is large, so tests and fuzzers keep static or heap-allocated copies of it. The pass's buffer handling should stay inside the analysis, so that callers give only text, a budget and an output.

Today countedRegionLines takes a PassBuffers*. It opens a text input from memory over analysis.text and opens a sink output that drops bytes through discardBytes. It then runs runPass and closes the output. TemplateChecker stores a buffers_ pointer only so it can pass it on to countedRegionLines and to analyseFile in checkUntouchedForm. The same pointer goes down through checkTemplate and auditSubmissionBytes. Every test and fuzzer has to make a PassBuffers, and it ends up in a unique_ptr, often a static one. The hidden-text test notes that it is large and must not be on the stack.

I will use a single in-memory runner, runPassInMemory, from pass_in_memory.h. It takes the text, the options, a sink callback, its context, and an outcome to fill in. It owns the buffers internally. That way I drop the buffers parameter from analyseFile, checkTemplate, auditSubmissionBytes and the TemplateChecker constructor, rather than thread it through more signatures. Callers and the fuzzers then lose their static buffers. The runner probably keeps the buffers off the stack, and that still needs a look. Existing tests, such as the over-budget refusal in FormsOverTheBudgetAreRefused and the hidden-line cases, should pass unchanged under the new signatures.